Screen readers announce a custom button's caption exactly as set, ampersand and all, so "&Close" is read as "ampersand Close". The accessible name should be the caption without its mnemonic marker, with "&&" collapsed to a literal "&". The accelerator should be reported as "Alt+<letter>" when one exists.

A TOvalButton caption follows the Qt mnemonic convention: a single "&" marks the next character as the accelerator, and "&&" is an escaped literal ampersand. The accessible interface for the button probably passes the raw caption straight through as the name, and it probably reports no accelerator text. I need to parse the caption once, left to right, rather than just deleting every "&". A blanket replace would turn "Save && e&xit" into "Save exit" (two spaces) and lose the literal ampersand. The parse consumes "&&" as one "&". A lone "&" followed by a character drops the marker and records that character as the accelerator. A trailing "&" with nothing after it is simply dropped.

The test walks through one button with several captions. "&Close" gives "Close" and "Alt+C". "Save && e&xit" gives "Save & exit" and "Alt+X". This also checks that the accelerator letter is uppercased. "A && B" gives "A & B" and no accelerator, and "Stop&" gives "Stop" and an empty key. Setting the caption repeatedly also confirms that the name tracks SetCaption and does not cache a stale value. Qt may already have a helper for stripping mnemonics. That still needs a look, but I need the accelerator letter too, so a small local parser is probably simplest.